Loading a setup that names a scale trace file always leaves an empty trace file on disk, even when the session never writes anything to the trace. The earlier session's lines should still be gone after a load. The file should exist only once the new session actually writes its first trace entry, so a quiet session leaves no empty file behind.

Today `CLumenLink::Serialize`, on loading, opens `m_logFile` through `LogFile::Open` with `LogFile::Mode::CreateEmpty`. That truncates an old trace, which is wanted, but it also creates the file when it is missing. So every load produces an empty file. The test pins this down: the old-format load expects `ReadWholeFile(log)` to be empty, and the later load expects the file to exist. I want to keep discarding the previous session's lines and drop the creation. On load I will take `LockLogFiles()` and remove `m_logFile` through `m_fs` if `m_fs.Exists` reports it. The creation is then left to the first trace write. I am assuming the write path creates or appends when the file is missing. That needs a check in the `LogFile` code, but it is probably already the case. Truncating to empty is the obvious alternative, but it still leaves an empty file, and that is exactly what I want to avoid. The lock keeps removal from racing with a concurrent write.

The test should pin down three things. After an old-format load with stale content, the file is gone. After a second load with no file present, it is still absent. After `WriteTrace(CLumenLink::TraceError, "Receive Timeout")`, the file holds "  Error : Receive Timeout\r\n" and none of the earlier session's text. The fixture comment elsewhere that says a load "empties" the trace also needs rewording.